The HTTP listener's --listen-style address is parsed by its own hand-rolled code, separate from the line protocol's listener. The two can drift and accept different forms. The HTTP listen address should accept exactly what the line protocol accepts, so operators can use one syntax for both.

Right now ParseListen splits the text at the last colon and rejects a colon at position zero. It strips square brackets only when the host part is longer than two characters. It then reads the port with std::from_chars and rejects trailing junk, an empty port, or a value above 65535. The line protocol has ParseLineListen for the same job. Two parsers for one address form will diverge over time, for example on bracket handling, an empty host, or IPv6 without brackets, and users would see a form that works for one listener but fails for the other.

I'll keep ParseListen as a thin wrapper so its callers stay untouched, and forward it to ParseLineListen. I won't delete ParseListen and rename the call sites. I still need to check that ParseLineListen is declared where this file can reach it, and whether from_chars is still used elsewhere here or its include can go. A test should feed the same inputs to both parsers and expect the same results: a bracketed IPv6 host, a missing port, port 65536, and a leading colon.